When the close button in the main window's title bar is clicked, the pages should get a warning while the window is still on screen, so they can react or save state. Then the window should close. Today this order is not guaranteed.

The close control in the title bar is a Mylabel with the tooltip "关闭". I need to check how its click is wired. My guess is that the window gets hidden or closed straight from the click, or that TitleBar::signalclose is emitted only after that. Either way, a page listening for the close would see a window that is already gone. The fix I want is to emit signalclose first and hide the window afterwards. I don't want the pages to catch the window's own close or hide event, because that already runs too late. The title bar is the one place that knows the user asked to close.

A test needs to reach the title bar from Orvex. If there is no public titleBar() accessor yet, I'll have to add one. The test finds the button by its tooltip and presses it. It should check three things: signalclose fires exactly once, the window is still visible at the moment the signal fires, and the window is no longer visible afterwards. Checking for exactly one emission guards against firing the signal twice from both the click and the close path.